When a bulk append finishes, it re-creates the edit log's record-id index by running whatever statement happens to be last in the edit-log guards list. That only works as long as the list keeps that order. The index statement should be reachable directly, so the code stays correct if the guards are reordered or extended.

Today editLogGuards() returns the two triggers that refuse UPDATE and DELETE on edit_log, and last of all the CREATE INDEX IF NOT EXISTS edit_log_record statement. BulkAppend::finish() re-creates the index with editLogGuards().constLast(), so it silently depends on the index being the final entry. If someone appends another guard or reorders the list, finish() would run a trigger instead and leave the index missing after a bulk import. I'll move the statement into its own function, editLogRecordIndex(). editLogGuards() will list that function's result as its last element, so schema creation still gets the same statements in the same order. finish() will then call the new function directly. I'm not choosing a lookup by index name or a hard-coded position, because either one only swaps this fragility for another.

The header comment for editLogGuards needs to say it includes the index, and it needs to declare the new function. The comment explaining why the index exists moves along with the statement. A test should check two things: that after a bulk append finishes, the edit_log_record index exists in the file, and that editLogGuards() still contains exactly the index statement that editLogRecordIndex() returns. Other callers of editLogGuards() probably need a look to confirm none of them also indexes into the list by position.